When the broker connection breaks, messages the agent has already handed to the MQTT library can be lost without a trace. The library may not have written them yet. It was busy with a backlog, or the publish happened inside one of its callbacks. In either case it drops them with the connection. The agent already counted them as published and holds nothing for the next connection, so the robot's messages simply vanish. Such messages should instead be kept and sent again once the link is back. They must keep their original order ahead of anything held meanwhile, so that a broker crash or reset loses no published message.

Today Publish hands a message to HandToBroker when the link is connected, subscribed, and nothing is held. If mosquitto_publish returns success, the message counts as published, it is logged, and that is the end of it. Only MOSQ_ERR_NO_CONN, or a link already known to be down, sends a message to HoldMessage. The library, though, accepts the message into its own queue whenever it cannot write at once. It cannot write inside a callback, where CLibraryCall raises m_libraryDepth. It also cannot write while earlier bytes are still pending. When RunNetworkPass later sees "connection lost", that queue is gone. The messages in it were never written, yet nothing records them.

I want to remember what may still sit in the library. After a successful publish, if m_libraryDepth is above zero or mosquitto_want_write reports pending bytes, I keep a copy of the message in a new deque, m_unwritten. WatchSocket already asks mosquitto_want_write to drive the write notifier. When that answer is false, the library has nothing left to write, so everything handed to it has left and m_unwritten can be cleared there. On connection loss in RunNetworkPass, a new HoldUnwritten moves those copies into m_held. They were published before anything held since, so they go in front of the current m_held contents, which follow in their own order. Each one gets a fresh heldAtMs, so the hold-sec window counts from the loss and not from the first publish. HoldMessage still applies its usual limits, so hold-max probably drops the excess the same way as for ordinary held messages.

To keep a copy I need the whole message inside HandToBroker, including label, trace id and time, and not just topic and text. So HandToBroker takes a HeldMessage. Publish builds that record once, up front. It passes the record to HandToBroker, or moves it into HoldMessage when the link is down. SendHeldMessages passes its front element straight in. The declaration and its comment in the header change with it. I considered tracking delivery per message through the library's publish callback and message ids. Messages go out with kPublishQos, though, and "written" is the question here, not "acknowledged". The want_write check is cheap and already part of socket watching, so I use it.

This approach is coarse and errs on the side of resending. Some kept messages may in fact have left before the break, because m_unwritten only empties when the library has no pending bytes at all. A duplicate is better than a silent loss. A long steady backlog could make m_unwritten grow without bound. I cap it at kMaxUnwrittenKept, 20000, which is far above hold-max, and pop the oldest first, since those have most likely been written. HandToBroker is also called from SendHeldMessages. Messages re-sent after reconnect are therefore tracked the same way and survive a second break.

One edge case is HandToBroker failing with anything other than success. Then nothing is kept, and the existing paths still decide between holding and reporting. Another is HoldUnwritten with an empty m_unwritten. It returns early and leaves m_held untouched. Stats heldNow is refreshed after the merge.

The test needs a broker it can kill abruptly, so I script a minimal MQTT 3.1.1 broker over QTcpServer on the test's event loop. It accepts CONNECT and SUBSCRIBE, answers pings, and records published payloads. Reset sets SO_LINGER to zero and aborts, so the close behaves like a broker crash. The test should publish inside a library callback, for example in response to a message the broker sends, so the publish is queued rather than written. Then it resets the connection, waits for the reconnect, and checks that the queued payload arrives, in order ahead of later ones.